When a process that uses our HTTP client forks (for example Python's multiprocessing with the fork start method), the child inherits the client's pool of idle transfer handles and the open connections under them. A request in the child can reuse one of the parent's live connections, and a child that tears down or reuses them can put its own bytes, such as a request or a TLS alert, onto the parent's sessions. The child should always open its own connections and leave the parent's untouched. A thread that is being ended by a forced unwind inside the body callback must also be allowed to end, not have the unwind swallowed.

Today `CurlClient` keeps up to `kMaxIdleHandles` easy handles in `idle_`, guarded by a plain `std::mutex`. `take_handle` pops one if any is idle, and `give_back` pushes the handle back after `curl_easy_perform`. Each pooled handle keeps its connection cache, so a handle taken in a forked child still carries sockets that belong to the parent. The child can send a request on one of them and read a reply meant for the parent. If it later cleans the handle up, it closes the connection on the wire, because curl may send a TLS close alert. Nothing at fork time tells the pool or curl that a fork happened.

I also want the pool's lock and the "what generation are these handles" question settled together. The project's `sync` header gives a `sync::Mutex`/`sync::Lock` pair and `sync::fork_generation()`. I take the generation at the start of a request and pass it through. If `generation_` differs from it in `take_handle`, I drop the whole pool with `release()`, not with a cleanup. I drop it rather than clean it up because curl's cleanup would shut the connections down and call the close callback on descriptors the child has already closed. Those numbers may by then belong to something else the child opened, so this is probably worse than the small leak. `give_back` does the same for a handle taken before a fork and returned after it. This covers the forking thread's own transfer when it straddles the fork, checking both the process generation and the pool's.

Dropping the pool only stops reuse. The child still holds copies of every connection socket, including those of transfers in flight on other threads. I route socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION`/`CURLOPT_CLOSESOCKETFUNCTION` and record each descriptor in a process-wide set. A `pthread_atfork` child handler closes them all right away. That sends nothing, because the parent's copies stay open. The prepare handler takes the set's mutex so the vector is consistent across the fork. The child handler then rebuilds the mutex in place, since it was inherited locked, and the parent handler unlocks it. Sockets get `SOCK_CLOEXEC` as well, so an exec'd child does not carry them either.

Other ways the code suggests fall short. `CURLOPT_FORBID_REUSE` or giving up the pool would cost connection reuse for every caller to fix a fork-only case. Closing only the pooled handles' sockets misses in-flight transfers. The set object is allocated and never freed, because curl may close sockets during static destruction. If recording a descriptor fails with `bad_alloc`, the open callback closes it and returns `CURL_SOCKET_BAD`, so an untracked socket is never handed to curl.

Separately, `on_body` catches everything and turns it into `CURLE_WRITE_ERROR`. When the sink asks for the Python interpreter lock during interpreter shutdown, the thread can be ended by a forced unwind. Swallowing `abi::__forced_unwind` there probably aborts the process, so I rethrow it before the catch-all. The log bridge and the blocking helper get the same treatment, and other locks move to `sync::Lock` too.

Tests should pin these points. A forked child's first request opens a new connection, and the parent's pooled connection still works afterwards. A handle taken before a fork and returned after it is not pooled. Forking while another thread is mid-request does not hang the child. A forced unwind raised inside the body callback leaves the thread rather than ending up as a write error.